The shim that holds back log writes and forwards everything else to the real file system is hard to read and easy to break. Around thirty small functions each pass one method through, and whether a method first writes what is held is buried in each body. The comment above Close says every other use writes what is held first, which is not true for locking or sector-size queries. I want the same behaviour in a much shorter form, where each method's treatment can be read straight from the method tables, so a wrong choice cannot hide.

Today Close writes what is held and then closes the real file. Read, Truncate, Sync, FileSize, Unlock and FileControl each call WriteHeld on the file, return its error if it fails, and otherwise call the same slot on RealMethods(file) with Real(file). Lock, CheckReservedLock, SectorSize and DeviceCharacteristics pass straight through without writing anything. On the file-system side, every method except Open ignores the sqlite3_vfs pointer it is given and calls the same slot on base, passing base. None of these wrappers does anything specific to its slot beyond the name it calls and the arguments it passes.

The problem is repetition, not behaviour. There are two patterns for files and one for the file system, copied by hand about thirty times, with signatures like DlSym's function-pointer return that are awkward to write out. The one real decision, whether to write held data before forwarding, is not visible where the table is filled in. The comment above Close also overstates that decision, and it has to go.

I will add three small templates that take the slot as a member pointer and deduce the remaining parameters from the function-pointer type the table field expects. One forwards a file method as is. One writes what is held and then forwards. One sends a file-system method to base. A table entry then names both the treatment and the slot in one place, for example xRead set to the write-first helper on &sqlite3_io_methods::xRead. Macros could do the same, but they hide the types and make errors harder to read. A single generic function cannot work, because the C interface gives no way to tell which slot was called. The templates need C++17 auto non-type parameters, so the build standard still needs a check.

Return types need care. The write-first helper returns int, because it must be able to return WriteHeld's error, and every slot it wraps returns int. The plain file forwarder and the file-system forwarder use auto. xDlError and xDlClose return void, xDlOpen returns a pointer, and xDlSym, xGetSystemCall and xNextSystemCall return a function pointer or a string. Returning a void call from an auto function is legal, so one template covers all of them. Arguments are passed by value, which is fine because they are all scalars or pointers. As before, the newer file-system slots are called on base without checking its version. The shared-memory and memory-mapping methods keep their own wrappers, because they check what exists underneath.

Close, Write and Open keep their own bodies, since they do real work. The surrounding code in these hunks needs no other change, and nothing outside should refer to the old wrapper names because they are internal, though that is worth a quick search. Because the new helpers are template instances of ordinary C++ functions, just as the old wrappers were ordinary functions, linkage should not change.

A test should pin down that reads, truncates, syncs, size queries, unlocks and file controls still flush held log data before reaching the real file, and that a WriteHeld failure is returned without calling underneath. It should also check that locks, reserved-lock checks, sector size and device characteristics do not flush. For the file-system methods, it should confirm that calls such as Access, FullPathname and Randomness reach base with base as their first argument, not the shim.